The file-to-drive comparison runs only from the headless commissioning mode. That mode keeps its own comparison object beside the window and drives it by hand. Users of the window have no way to compare a parameter file with the drive: no button, no progress, and the page tabs are not locked while it reads.

The comparison should belong to the one-key tab, like a one-key run. It should be started from a compare button, show its progress, and end when the port closes. Headless mode should use that same run.

An object the drive refuses to read should fail the comparison with the usual read-error message. It should not be listed as a difference.

Today the headless exec() builds its own DriveComparison on the window's page jobs. Its scheduler hook calls both oneKeyPage().runOneKeySequencer and the comparison's runCompareSequencer. startNode() then requests page job 7 with DriveComparison::JobCode directly. Because nothing in the window owns the comparison, the GUI cannot offer it, and no progress or tab locking applies to it.

I'm moving the DriveComparison into OneKeyPage as a member built from the same PageJobState. The page's runSequencer then drives both sequencers on their own job codes, and startComparison() requests the job, resets progress and locks the tabs. Headless mode turns into a client of that page. m_comparison becomes a plain pointer to oneKeyPage().comparison(), the hook calls runSequencer only, and the start goes through startComparison(). At teardown the pointer is nulled before m_window.reset(), because the object now dies with the page. I'm keeping the pointer rather than calling the page every time, since watchComparison and startNode use it a lot. When the port closes, setPortOpen drops the run, so a half-read comparison cannot linger.

The other half concerns aborts. An abort used to mark the row Aborted, and differs() counted that as a difference. Headless output then printed "refused the read" in place of the drive value. Now an abort, or an answer for another object, ends the run as Failed with the read-error box, just like no answer. So the Aborted branch in the headless output goes, and the line prints driveText() alone. Tests should pin down a few cases. An abort fails the run and lists no difference. A mismatched index or subindex fails the run. The headless scheduler hook still moves the comparison forward through runSequencer. Closing the port mid-run ends it and unlocks the tabs. Whether the Aborted enum value still exists or is used elsewhere still needs a look.